Whirlpool's add-data call counts its input in bits using a 32-bit number, so every caller that hashes byte buffers has to split large inputs into pieces itself. Each caller repeats this logic in its own way. Callers should be able to pass whole bytes of any 32-bit length in one call, with the splitting done in one place.

Right now the WhirlpoolOps adapter's Add loops over the input in pieces of at most 1u << 28 bytes. It does this because Whirlpool_Add takes a bit count as a uint32_t, and take * 8 has to fit. The Whirlpool traits elsewhere have their own loop, written over a signed int32_t, that does the same thing. With two loops there are two places where the piece size or the byte-to-bit conversion can go wrong.

I'll add Whirlpool_AddBytes(ctx, data, length) next to Whirlpool_Add, with a comment in the header explaining the 2^28-byte pieces. I'm leaving Whirlpool_Add alone because it also accepts bit counts that aren't whole bytes, and that contract has to stay. Add here becomes a single forwarding call. The traits Feed keeps its n > 0 guard before casting to uint32_t, since its count is signed. A zero length has to pass nothing through. Tests should hash an input larger than one piece, ideally just over 2^28 bytes, and also an input split across uneven Add calls. Both should give the same digest as one contiguous call.